When a USB exchange fails, its leftover reply data is thrown away, but only for as long as the last exchange's timing suggests. A failed exchange's timing says nothing useful, so a late reply can slip past and answer the next exchange. After a failure, or before an exchange that may meet a late reply, leftover data should be waited for as long as allowed.

Today discardSurplus always waits surplusWait(), which is twice the slowest packet of the exchange, clamped between kSurplusWaitMin and kSurplusWaitMax. That fits a good exchange, where surplus packets follow the last one at once. After a failure, though, the timing is partial or meaningless, and a short wait can miss a reply that arrives late. beginExchange also calls discardSurplus when lateReplyPossible_ is set. That call then reads a wait derived from the previous exchange, which is exactly the case where the timing cannot be trusted.

I'll give discardSurplus a parameter, afterFailure, on Transport. The base version keeps returning false. Callers say which case they are in: failed() passes true, and readBlock's check for data past the block passes false. I'm not keying this off state inside UsbTransport, because the caller already knows whether the exchange failed. The timeout setting and the draining loop move into a private discardFor(wait). Both discardSurplus and beginExchange's late-reply path call it, and that path always uses kSurplusWaitMax. The loop stays bounded by kSurplusLimit, and the short wait is still left in place afterwards. Any other Transport subclasses that override discardSurplus probably need the new signature too, and that needs a look. A test should pin down that a late reply after a failed exchange is discarded and not taken as the next exchange's reply.